The menu words "ctb" (wrong-answer book) and "scj" (bookmarks) do nothing today: choosing those menu entries opens no screen. They should open the gathered-questions screen in the matching mode, the way "ss" already opens search, so users can review their mistakes and saved questions.

Right now installMenuScreens registers openers on the Dispatcher for "ss", "about" and the others, and sends URLs to showPage. Nothing is registered for "ctb" or "scj", so dispatching either word finds no opener. The gather module already has the screen for this, and I expect it to expose entry points next to openSearch. So the simplest fit is two more setOpener lines that call gather::openWrongBook and gather::openBookmarks with QApplication::activeWindow() as parent, which means including the TFrmGather header. I'm keeping the same lambda style as "ss" and not building a separate dispatch path.

A test should go through the real Dispatcher after installMenuScreens. It should check that dispatch returns true, that the modal opens once in WrongBook or Bookmarks mode, and that it shows the expected rows. It should run at both the 800 and 1024 screen sizes, check the window fits the screen, and confirm every visible control can be reached with Tab and has an accessible name.